In the fuzz test checking that damaged work files store nothing under every report class, one assertion sits in a braceless single-line `if`. It should be a properly braced block, matching the project's style and avoiding the dangling-else pitfalls that come with gtest's EXPECT macros.

Inside the loop over report classes and damaged inputs, the test runs each input and checks `rptClass` and `violation`. Then, when `outcome.saved` is false, it checks that `newRows` is 0. That check is written as a one-line `if` with no braces wrapped around `EXPECT_EQ`. gtest's assertion macros expand into their own if/else structure, so an unbraced `if` around them is a known source of compiler warnings about ambiguous else. It also reads poorly next to the braced style the rest of the file probably uses.

The fix is only to put the assertion inside braces on its own line. The logic stays exactly the same: `newRows` is checked only when nothing was saved, and saved outcomes are still not constrained here. No other file needs to change for this. The test's behaviour is unchanged, so there is nothing new for it to pin down beyond still passing as before.